Climbing with ".." during a walk of the sysfs tree trusts the directory's recorded path and the kernel's own "..". When a directory is renamed or moved while it is being walked, the walk can report a directory under a path that no longer names it. Repeated ".." can even step above the mount. Separately, a path such as "a/../b" given for a direct lookup is accepted and then used as the found directory's label, though it is not canonical. Each directory a walk returns should carry its true canonical path, and a walk should never leave the mount. A move detected mid-walk should make the walk fail.

Today `Walk` handles ".." in three steps. It stops if `current.Path()` equals `m_mount`. Otherwise it computes the parent path with `Parent`, and moves on to the remembered directory from `Recent` if there is one. If not, it opens ".." relative to the current descriptor and labels the result with that computed parent path. The root is recognised only by comparing paths, and nothing checks that the directory obtained really is the one the path names.

That breaks when a directory moves while we hold it. Suppose it is moved up to sit next to the root. The kernel's ".." from it is the root itself, but the walk still counts levels from the old, deeper path. It labels the root as some intermediate directory and will climb one more time, leaving the mount. The `Recent` cache has a similar weakness: after a move, a remembered path may name a different directory. `Beneath` has a related problem. It hands the text after the mount prefix to `OpenBeneath` and labels the result with the full path. For "a/../b" that finds b but calls it "a/../b".

My plan is to stop opening ".." at all and to identify directories by device and inode. `Tree::Open` will fstat the root once and keep its identity. A new `Climb` compares the current directory's identity with the root's. If exactly one of "identity is the root" and "path is the mount" holds, a move has happened, so I drop the cache; either way there is nothing above the root.

Otherwise `Climb` takes the parent path, gets it from `Recent` or resolves it fresh from the root, and checks with an `fstatat` (`AT_SYMLINK_NOFOLLOW`) that the entry named `dir.Name()` in it has the same identity. On any mismatch it calls `Forget` and fails. I considered opening ".." as before and only verifying its identity afterwards. But that still cannot tell which path to give it, whereas resolving downward from the root makes the path true by construction.

Resolving works like this: `Resolve` returns `m_root` for the mount path and otherwise tries `Beneath`. When `Beneath` cannot decide (no openat2, or a link on the way), it walks the components with `OpenDirectoryAt`, which uses `O_NOFOLLOW`. It does so only after a `PlainNames` check, which rejects "", ".", "..", empty components and trailing slashes. `Beneath` gets the same check so that its label is always canonical. The prefix logic needs care when the mount is "/", where the prefix is the mount itself.

The header also changes. It gains the `Identity` struct with equality, the `sys/types.h` include, the extra constructor argument, and declarations for `Climb`, `Resolve` and `Forget`. The top comment should explain the new meaning of "..". Probably other callers of `Recent`/`Remember` deserve a look, since the cache can now be cleared mid-walk.

Tests should check these cases:
- A path like "dir/../x" is refused by the direct lookup.
- ".." from the mount root yields nothing.
- A normal climb through a parent that is not cached returns the right path and is then remembered.
- When a directory held by the walk is moved (for example, up next to the root) before ".." is taken, the walk fails instead of returning the root or anything outside the mount, and the remembered directories are gone afterwards.